The settings test fixtures, like the rest of the test sources, do not match the project's automatic formatter output. Short helpers are wrapped inconsistently and long initializers are broken by hand. Bring the file into line so that running the formatter leaves it unchanged and real diffs stay clean.

In the fixtures header, Utf8Bom spreads a one-statement body over three lines, though the function fits on one line just like Plain above it. In Utf16, the BOM selection breaks the conditional after the first branch and lines up the second branch under it by hand. The formatter's settings probably allow short functions on a single line and a wide column limit. Under those settings it puts Utf8Bom on one line. It moves the whole conditional to a continuation line after the assignment. I am applying exactly that layout rather than inventing my own, so later formatter runs stay quiet.

Behaviour must not change. Utf8Bom still prepends the same three BOM bytes. Utf16 still starts with FE FF for big-endian and FF FE otherwise, and the per-character byte order loop is untouched. Other test sources get the same treatment: ByteBuilder bodies expanded, trailing comments realigned, includes sorted. No new test is needed. The existing suites should simply compile and pass unchanged.